When removing devices from the link is cancelled partway, the run waits for, and reports as removed, every device it asked the link to remove. That includes devices the link refused. The run then believes it took devices off the link that are still on it, and tries to put them back. After a cancel, only the devices the link actually accepted should be waited for and reported.

In RemoveDevicesFromLink, each record is passed to RemoveLinkDevice, which sets a local bool named accepted. The record is then always added to the requested collection. If the link does not accept a device and carriesOn does not let the run continue, the loop stops. On a cancel, the code calls WaitForDevicesRemoved(requested, false). So refused devices, including ones skipped because carriesOn allowed it, are waited on and reported as removed. The comment says the run should know which devices it took off the link, and requested does not tell it that. I'll keep a second collection, accepted, and add a record to it only when the link reports it took the device. The cancel path then waits on accepted instead. The local bool currently carries that same name, so I'll rename it to taken.

The requested collection stays, since it is still filled. I could narrow requested itself, but its name means "asked", and other code may rely on that meaning. That needs a check. The ran-through path waits on oDevices and is left as it is. A test should cancel after a mix of accepted and refused devices and check that only the accepted ones are waited for and reported. It should also check that a cancel with nothing accepted reports no devices.